While a simulation runs with the event log shown, the log stays in step with new lines at a fixed rate, however long it grows. A long log, or very long lines, makes each step costly and freezes the window. Updates should come less often when they cost more, so the program stays responsive.

Today sync() holds new lines back for a fixed kRepaintMs after the last syncNow() whenever the view is shown. Taking lines in lays out every row of the log again, so the cost grows with the log, and lines of thousands of characters are slow to draw. A fixed wait leaves the event loop swamped once the log is long. My fix is to time the work itself instead of guessing from the row count. I time syncNow() and keep the result in m_syncNs. I replace the list view with a small subclass that records how long its last paintEvent took. The wait then becomes about 30 times that cost, clamped between kRepaintMs and a one-second ceiling. That keeps the work near 3 % of the time. I put this in a static syncPeriodMs so the bounds can be tested directly.

setTrace must reset both timings, or a new trace inherits the slow period. The pending timer has to start with the new period in place of kRepaintMs. While I'm here, the line delegate should probably measure the visible text only when a row is drawn afresh, not when a kept picture is copied. A test should pin down that syncPeriodMs never drops below kRepaintMs, grows with the cost, and caps at the ceiling. It should also check that an expensive log takes lines less often.